The TIFF test fixture can only write one fixed shape of directory: ten entries, samples always stored contiguously, and no way to add any other tag. That leaves the decoder's handling of files with one plane per sample, and of JPEG-compressed or otherwise tagged files, untested by small hand-built inputs. I want the fixture to describe separate-plane files, with strips stored plane after plane, and to accept extra directory entries whose values fit inside the entry. The written files must stay valid TIFFs, with entries in tag order and strip offsets correct.

Right now `Tiff::Write` emits its entries through a local lambda, one call per tag, in a fixed order from 256 to 284. The entry count is the constant 10, and it feeds the layout arithmetic. The offset array starts at `8 + 2 + 12 * entries + 4`, and the count array, the bits-per-sample array and the first strip follow from that. PlanarConfiguration (284) is hard-coded to 1, so the fixture can never claim samples are stored one plane each. The `compression` comment mentions only none and deflate, though nothing stops a test from setting 7 for JPEG.

I need two things. First, a `planar` field that defaults to 1 and goes into entry 284, so a test can set 2 and pass strips in plane order. Second, a way to add arbitrary entries: a list of tag, type, count and value. I will limit these to values that fit in the four-byte field. That keeps the layout arithmetic unchanged apart from the entry count, because no extra out-of-line data has to be placed after the directory.

Appending the extras after the built-in ten is not enough. TIFF requires the directory entries in ascending tag order, and a reader such as libtiff probably complains about, or works around, an unsorted directory. A test of some other behaviour should not depend on that. So I will collect the built-in entries and the extras into one vector of a small `Entry` struct, sort it by tag, and then write it. That replaces the lambda with a plain loop over the sorted list and moves the `Short`/`Long` constants up to the top. The entry count becomes `10 + more.size()`, and because `offsets`, `counts`, `bits` and `first` all derive from it, strip data still lands where the offsets say.

The edge cases are mostly the caller's responsibility. A Short value is written as four little-endian bytes, so it occupies the low two bytes of the field, which is correct for an "II" file. An extra entry that repeats a built-in tag would produce a duplicate entry, and `std::sort` gives no order between the two. I won't guard against that; a test that wants a different value should change the field instead. An extra entry whose real value is longer than four bytes cannot be expressed, and the comment should say the value must fit in the entry. With `planar` set to 2 and several samples, the fixture still writes the single bits-per-sample array and the strip arrays exactly as before. The test has to supply the right number of strips, one set per plane. I also need `<algorithm>` for the sort.

The decoder's stream handling is changing alongside this. Its file-backed source now bounds reads and seeks by a size known up front, so that a file and the same bytes in memory fail alike. A real JPEG strip with damaged coded data comes from libtiff itself in the other test file. Tests built on this fixture can then pair with those to cover refusals and reads of planar and JPEG-tagged files from both sources.

The tests should pin down several things. A default `Tiff` must still decode as before, since all ten entries and their values are unchanged. A separate-plane RGB image written with `planar` 2 should decode to the same pixels as its contiguous equivalent. An extra entry with a tag below 284, such as one between existing tags, must still give a directory libtiff accepts without reordering trouble. Strip data must remain reachable when the directory grows, because the first strip offset moves by twelve bytes per extra entry.